The operator test harness can only feed a model input in plain layout: the operand takes the tensor's shape as its logical shape and has no physical layout. Blocked CPU kernels therefore cannot be tested on data that is already stored in channel blocks. Examples are NCHWcB or NSCcB with a real channel count that is not a multiple of the block size. Tests need a way to supply such an input, giving its layout kind. The operand should then carry the correct logical shape, layout and block size, and the compiled model should keep that layout.

Today `AddInput` shares the tensor and gives its operand the tensor's shape and data kind, so the operand has no physical layout. `Compile` sets the model's inputs and outputs, links the graph and builds a `DnnCompilation`. Nothing in that path lets the test say that an input is already blocked, so a blocked kernel would always be fed through a conversion. I want a sibling, `AddBlockedInput(name, value, layoutKind)`. It decides channel-first versus channel-last from the layout kind: NCWcB, NCHWcB and NCScB are channel-first, with the blocks at axis 1. Everything else is treated as channel-last, with the blocks at rank − 2. The lanes are the last dimension. The real channel count comes from `value.Packing().channels` when it is positive, otherwise from blocks × lanes. The harness drops the lane axis and puts the channel count at the block axis to form the logical shape. It then writes that logical shape, a `DnnPhyscLayout(layoutKind, DeviceKindCPU, dataKind)` and `B = lanes` onto the operand that `AddInput` created. A rank below 3 cannot hold batch, blocks and lanes, so it is an `ADD_FAILURE` and returns -1.

Setting the operand is not enough on its own. The compilation decides input layouts from `mModel.inLayouts`. So in `Compile`, after `SetInputsAndOutputs`, I gather each input's `physcLayout`. If any of them is not `TensorLayoutKindNoLayout`, I assign the list to `inLayouts`. When no input is blocked, `inLayouts` is left untouched, so existing tests keep the default behaviour.

The workspace side derives the logical shape from the fed tensor in much the same way, though it tries the operand's current channel count before blocks × lanes, and checks it by converting it back to the physical shape. The two derivations must agree, or reshape detection will fail. Tests should cover both channel-first and channel-last kinds, a channel count that leaves padding lanes in the last block, and the case where packing.channels is 0, where every lane counts. They should also check that a rank-2 input is rejected.